Fast-forwarding the window, especially at "Max", cannot stop at an exact tick count. A frame runs its speed's full count, or at "Max" as many ticks as time allows, so a run overshoots any target. To compare the window with what the command-line runner prints for the same scenario, seed and ticks, frames must be able to stop exactly on a given count.

Right now runFrameAtSpeed takes only the form and a speed index. At a fixed speed it passes that speed's ticksPerFrame straight to MainForm::runFrame. At "Max" it passes std::numeric_limits<int>::max() and lets a clock budget, kMaxSpeedShare of the move timer's interval, end the frame. Neither path can cap a frame, so a caller counting down to a target has no way to cut the last frame short. I'll add a `mostTicks` parameter that defaults to int max, so existing callers behave exactly as before. A fixed speed will run std::min(ticks, mostTicks), which needs <algorithm>. "Max" will pass mostTicks as the tick limit in place of the hard-coded maximum and keep the same budget predicate. Capping inside this function is better than having the caller split frames, because the "Max" budget check already lives here.

The view will call this from its timer with whatever ticks remain, then report when the count is reached. The obvious edge case is a mostTicks of zero or less. How runFrame handles that, and whether the view simply stops calling at zero, still needs a look. A test should run a seeded scenario at "Max" for a set count and check that visit counts and share labels match what runSimulation reports for that seed.